The controller tests rely on bare include names and on a set of per-kind control getters on the window fixture (label, list, gauge, graph, option, button), plus a Fire method for events. This only works with a flat include path, and every new control kind needs another getter. Tests should include headers by full project path and reach controls and events in one uniform way.

Right now this test includes "controller_fixture.h" by bare name, so it resolves only while the test directory is on the include path. It also calls window->label("LabCPU") and window->Fire("MyFastDef_Click"). The sibling test files use the same pattern with list, gauge, graph, option and button. Each accessor is tied to one control type, so the fixture grows with every kind of control. I want to replace them with a single typed lookup, window->Named<optimizer::Label>(name), where the test states the type it expects. Events go through a free Raise(*window, name) function from tests/optimizer/raise_event.h, so the fixture does not need its own Fire member.

For this file the change is small. The includes move to tests/optimizer/controller_fixture.h and raise_event.h, the label lookup uses Named<optimizer::Label>, and the click goes through Raise. The other test files need the same edits, including paths like controls/ for the control headers and optimizer/ for tray_levels.h and fast_purge.h, and shell::TrayIcon becomes optimizer::TrayIcon. The assertions must stay exactly as they are. Only how a control or event is reached changes, so the existing expectations about message counts, the timer and captions still pin the behaviour.